Merging reads every layer file whole into memory before decoding it. That means a full buffer per file per worker thread, and the buffer-reuse overload of readWholeFile exists only to soften this. We want layer files opened once and read in pieces as they are decoded. A file must still count its size at open time, keep writers out, and report opening and reading errors the same way as today.

Today readWholeFile resolves the path and opens with O_NONBLOCK so a fifo cannot hang. It rejects anything that is not a regular file, takes a non-blocking shared flock, sizes a vector from fstat and loops on read until the vector is full. A second overload reuses a caller's buffer. Merge uses that overload so each thread avoids fresh page faults and zero-filling. Either way the whole file sits in memory before decoding. I'll split the open from the read. A class keeps the descriptor and the size taken at open, and offers a positional read of a piece. readWholeFile becomes a thin caller of it, and the buffer-reusing overload goes away because the merger no longer needs it.

I'll use pread so that reads take a const object and carry no cursor. A piece asked past the size returns only what lies before it, or zero. If the file has shrunk since the open, a read reaching past the new end gets zero from pread, and that becomes EReadError, the same as a whole read stopping short. Growth stays invisible. The merger has to switch to a layer file object and keep its error order: a short read has to win over a header error. A test should pin down pieces that cross the end, reads after the file grows and after it shrinks, and the open error message.